Several test files define small local helpers under the same generic names, such as `clip`, `infoWith` and `word`, each with its own parameters. When the test sources are compiled together as one unit, for example in a merged or unity-style build, these helpers meet. Calls like `clip("c01")` then become ambiguous or clash outright, and the build fails. Each file's helpers should have names that cannot collide with another file's. The tests must keep checking exactly what they check today, with no change in behaviour or expectations.

In this file, which tests the clip display order and clip edits, the anonymous namespace inside `vantrel` holds three helpers. `clip(id, optional<int> score, ClipStatus status)` builds a `Clip` with a hook score and status. `ids` flattens clips to their ids. `infoWith(planPhase, order, target)` builds a `ProjectInfo` from a test project record, then sets `clipOrder` and `plan.targetCount`. Other test files define helpers with the same names but different shapes. The export sheet tests use `clip(id, double length)`, the prompt tests use `clip(id, start, end, story)`, the style tab tests use `clip(id, optional<StylePatch>)`, and the setup rules tests use `infoWith(double, double, ...)`.

Separately, each file compiles fine, because anonymous namespaces keep these helpers private to their translation unit. The trouble probably starts when sources are concatenated into one unit. The unnamed namespaces then merge, and same-named functions become overloads of one another. `clip("c01")` with only an id could then match both the score version and the `StylePatch` version through their defaults. A one-argument call like that is ambiguous, and signatures that happen to line up would simply redefine each other. Wrapping each file in its own named namespace is another route, but that would touch every file's structure and `using` lines. Renaming the helpers is smaller and keeps each test body readable.

I want names that say which file or purpose a helper belongs to. Here the clip builder becomes `orderClip` and the info builder becomes `orderInfo`, since both serve the display-order and edit tests. The sibling files follow the same pattern with `exportClip`, `promptClip`, `styledClip`, `setupInfo` and `timelineWord`. Keeping the parameter lists and default arguments exactly as they are means every call site changes only by name. The argument values and the expected vectors in `ByHookWhilePlanningThenTheStoredOrder`, `TheStoredOrderIsSettledAndWrittenOnlyWhenItChanges`, the `ClipEdits` tests and `StyleResetsTouchStatusesAndPatches` stay the same.

I leave `ids` alone here. It is generic, though, and I should check whether any other test file defines an `ids` with the same signature. If one does, it would collide too and needs the same treatment. The same goes for any other short helper name I am not renaming now. A search across the test sources for unnamed-namespace functions is worth doing before calling this finished.

The edge case to watch is a missed call site. Inside this file, a leftover `clip(...)` would fail to compile in a normal build once the helper is renamed, so the compiler catches it. The risk is higher in a merged unit, where a leftover call might silently resolve to another file's `clip` overload with a compatible signature. So I rename every use in each file, including the loop in `AClipMadeByHandTakesTheNextFreeIdAndItsFirstWords` that pushes `clip(id)` and the `removedMeanwhile` and `edited` clips in the replace test.

No new test is needed, since behaviour does not change. The existing suite is the check: it should pass unchanged in the ordinary per-file build. It should also compile and pass when the sources are merged, with no ambiguity errors for the builders. If a merged configuration exists in the build, running it once confirms the collisions are gone.